Editing the journal grid has several rough edges. If I open a cell and press Enter without typing anything, the line can still change. This happens on cells that show something other than what is stored, such as a professional share, a private part, or a refund shown as positive. Amounts typed the way people write them, like "1 234,50" or with a non-breaking space, are not understood. Text that is not a number is quietly taken as zero instead of being refused with "Montant non valide".

When a new day moves a line, the grid loses track of where that line went and where the neighbouring lines went. The status bar also reads "TTCMono utilisateur", with the space missing.

Today `TexteOuverture` returns only a string: the typed character, the trimmed cell text, or the line's amount in an empty expense column. `MiseaJourLigne` has no way to tell that the box still holds what the cell showed. The amount is then read through `ValeurVirgule`, which swaps commas for dots and calls `LitMontant`. `RegleJour` calls `LitMontant` directly. So a space used as a thousands separator is probably not read, and garbage probably turns into zero rather than an error. `InsereLigne` also does not report the index where the line landed, so the result of an edit cannot say where the line moved.

The open-then-confirm problem comes from cells that are computed from the stored line. A mixed expense shows the professional part of the amount, a private part shows its own share, and a refund is stored negative but shown positive. Reading any of these back and writing it as the base amount rounds or re-signs the value.

I could try to make every column's display and parse exact inverses of each other. That path is fragile, because percentages and VAT both round. Instead I will have `TexteOuverture` return an `OuvertureEdition` that holds the text plus `valeurDeLaCellule`. The flag is true only when the box shows the cell's own value. `SaisieGrille` will carry the opening text, and the update will treat an unchanged commit as a no-op: no change to the line, `change` false, `LignesModifiees` untouched. Two cases set the flag to false, so that Enter still acts:
- a typed character, because typing replaces the cell;
- an empty expense column that opens on the amount, because Enter there must still move the amount.

For numbers, `ValeurVirgule` and the day reader will go through `LitNombreTape`, which accepts "1 234,50", a non-breaking space, and surrounding blanks. It returns an empty optional when the text is not a number. For the amount columns, that empty result must produce the `MessageMontantNonValide` message, keep the box open, and leave both the line and the modified flag alone. `MontantSigne` also has to trim its text, so that " +12" still means a refund.

For moved lines, `RegleJour` will pass `&r.ligne` to `InsereLigne`, and `ResultatEdition` will report `ligneAvant`, which is -1 for a new line, and `ligne`. A helper, `LigneSuivie`, will map any other index through the move, so the UI can keep its selection and open state on the right rows. In the window, I will store the opening in `ouverture_` and reset it when the edit is cancelled. The wrong status text is produced elsewhere and needs its missing space.

The tests should pin down the following:
- On a VAT journal with a mixed expense at 80 %, a private part at 12.5 %, a refund and a receipt, opening and confirming every editable, non-list, non-check column with the cell's own value changes nothing. That means the line compares equal afterwards, `change` is false and the modified flag stays clear.
- Accepted inputs read exactly: "1 234,50", "1\u00A0000" and " 12,5 ".
- "abc" in each amount column yields only the invalid-amount message, keeps the box open, and leaves everything unchanged.
- A day typed on the empty row inserts the line at index 2, with `ligneAvant` at -1.
- Re-dating line 0 to the 20th lands it at 2, and `LigneSuivie` gives the expected shifts. This includes a new line pushing down the lines from its own place onward.
- Editing a label keeps the line where it is.